When the game is started with no display available (for example with a dummy video driver), it carries on as if a window existed. Nobody can see it or close it, so it runs blind. It should stop right away with a clear message on stderr and a failing exit status.

Today RunGame goes straight into BeginSession(gConfig) and TumbrelMain without checking whether the platform managed to open a window. With SDL_VIDEODRIVER=dummy, or on a machine with no display, the game loop probably keeps running with nothing to show and no way for a user to end it. A test harness would just hit its timeout. I want to ask PlatformOpen() first. If it fails, I print "tumbrel: the game cannot run without a window" to stderr, call EndOfProgramCleanup() and exit with status 1. I use std::exit because the program frame never returns normally, so that needs cstdlib. I am keeping the check in RunGame and not in the platform layer, because headless verification runs use their own clock and must still work without a window.

The test runs the program with --level 1 and both SDL drivers set to dummy, with a 60-second limit. It asserts that the run does not time out, that the exit status is 1, and that stderr contains "cannot run without a window". I still need to check that PlatformOpen is safe to call here and that cleanup copes with a partly opened platform.